When the table server runs a scheduled match run (--match-run), it always behaves like an ordinary room. A client in a match room also expects, before each hand of the run, the seats' match scores and places (message 47), followed by the seating again. Today it never gets that strip. The operator needs a command-line option to make the table act as a match room. Using it without a match run should be refused.

The command-line setup in main already reads the match-run options into m.run: enabled, signupSeconds and hands from --match-signup-seconds and --match-hands, and prizes from the config's "pz" attribute. Nothing selects room behaviour. The table side gains a room flag in MatchRunOptions and a SendMatchRoomSeats that builds message 47 from the ranked entrants and then re-sends the seating. So here I only need to expose a boolean option, --match-room, and copy p.isSet("match-room") into m.run.room next to the other run fields.

I make it a plain flag with no value, because the room either re-seats or it does not. It only means something with a match run, so I add a validation next to the ad-url check. It sets ok = false with "--match-room needs --match-run", the same style as the existing "--match-run needs --match-config" check, rather than silently ignoring the flag. The tests pin down the behaviour. An ordinary run sends no 47. A room run sends exactly two 47 frames, one per hand and none for the hand after the run. Each is followed by four names, four infos and the continue. The first shows base scores in entry order, and the second matches the ranking pages.